The chat-record test builds an assistant message with designated initializers but leaves out its provider field. That probably trips missing-field-initializer warnings. It should build cleanly while still checking that a message with no provider serialises without the provider key.

The test `AbsentKeysTakeTheirDefaultsAndWrongTypesFail` builds `AiChatMessage{.role, .body, .createdAtIso}` and expects `toJson()` to give `{"r":"a","b":"b","t":"t"}`. The point is that an empty provider is omitted, never written as null. Leaving `providerId` out of a designated initializer does value-initialise it to an empty optional, but compilers that warn about missing field initializers probably flag it. That matters more as the AI code grows, since more translation units now pull in these headers (the key store and its provider are arriving alongside).

I keep the test's intent and just name the field: `.providerId = std::nullopt`. Spelling out the nullopt also makes the "no provider" case plainer to a reader than leaving it implicit. I won't add a default member initializer to the struct instead, because that is a header change with wider reach, and I'd have to check how the compiler treats it. The expected JSON stays byte-for-byte the same, and the reformatted call only reflects the longer line. Other tests that build `AiChatMessage` the same way still need a look for the same omission.